Books archives, cover images and extracted book files that the reader writes to disk currently get whatever permissions the user's default file-creation mask allows, which on many systems means other local users can read them. The database is already narrowed to the owner, but the rest of the library data is not. Everything the application writes once it is running should be readable only by the user, with files owner read/write and directories owner-only, so a person's reading library stays private on shared machines.

Today each write site (archive download, cover cache, book extraction) creates files the plain way and relies on the process umask, so the resulting modes depend on the environment the app was launched from. Only the database has explicit narrowing, which the existing existingDatabaseIsNarrowed test covers. Tightening each write site one by one would be fragile: any new code path that writes a file would quietly reintroduce readable files.

So I want the process itself to be prepared once, early in main, so that every later file and directory is created owner-only by default. A static step on AppWindow, something like prepareProcess, that main calls before anything else fits; it probably sets a restrictive umask among whatever else startup needs. The exact shape of main and my_app.h still needs a look so the call happens before any data directory is touched.

Testing this is awkward because a umask is process-wide: changing it inside the test runner would leak into every other test. I'd rather spawn the test binary again as a child via QProcess, selecting a dedicated test class through the LORVENDA_TEST_CLASS environment variable and passing a temporary directory in a second variable. I still need to confirm that the test registry honours that variable to pick a single class. The child class should skip when the directory variable is absent, so it is harmless when the whole suite runs normally and it is registered like any other test.

The child does what main does and then writes a zip and a cover image, creating an images subdirectory with mkpath along the way, using the file's existing writeFile helper. The parent waits for the child, requires exit code zero, and then uses modeOf to pin down 0600 on the archive, 0700 on the images directory and 0600 on the image inside it. Covering a nested directory matters because mkpath creates directories through a different call than file writes.